When the search log first names a COM port, the footer always shows a hint to rest the pointer on that port to see its device. On Windows the map often knows no device for a port except the port itself. There the hint promises something the log cannot give and only misleads. The hint should appear only when a device for the port is actually known.

Today TSearchFooter::Looking sets the label's hint unconditionally the first time it runs. FLooked guards it, so the hint appears once per search. The only thing that matters is that a port has been named; whether hovering would show anything does not count. I want the first Looking to ask FMap.DeviceOf for the port number and set the hint only if the answer is non-empty. FLooked still gets set either way, so the hint is never offered later in the same search even if a later port does have a device. I'll accept that to keep the hint a one-shot.

The port arrives as a String, so StrToInt can throw EConvertError on something odd. I'd rather not let the footer fail here. I'll catch it, return false, and leave the reporting to the probe. This check goes in a private const helper, KnowsDevice, declared in the header. A test should pin down that there is no hint when DeviceOf is empty or the port doesn't parse, and that there is a hint when a device is known.